Component initialisation should tell the host the truth about the event buffer. Init first sets the depth to 10 and then to 4096. When the host refuses the final 4096 request, Init should report failure while still keeping the Android peer it created. Separately, calling Done should not tear down the device or the peer. Events sent after Done must still reach the host, and Open must still work until the component is actually destroyed.

Going by the existing ComponentInit test, Init creates and shows the peer and then sets the event buffer depth twice, to 10 and then to 4096. I need Init's return value to reflect the host's answer to that last SetEventBufferDepth call. A RefusingHost that passes the call through to HostConnection but returns false for 4096 should make Init return false. Both depths still have to be requested, and exactly one peer instance must still exist, so that destroy() cleans it up normally. Both checks belong in the test. I am not making Init bail out early or skip creating the peer, because the peer is made before the depth request and undoing it would be a different behaviour. The first depth call's result probably should not decide the outcome. It still needs a look whether the current code ignores that result or combines it with the other.

For Done, the lifetime of the device and the peer is tied to destruction, not to Done, so Done must not release them. The test calls Done on a connected component and then sends through peer::send. It expects exactly one event carrying "after Done" to arrive, and it expects Open called through the extender to still return true. Done and destroy need checking to see whether anything currently clears the connection or the peer early, and that should move to the destructor or destroy path.